A failed conversion reaches the command-line progress sink only as a number and a finished English sentence, which the engine builds. Callers cannot tell which kind of failure happened, and they cannot word or localize the message themselves. The sink should receive and expose structured failure information instead.

Today TerminalProgress::Result stores an int code and a reason string, and it exposes them through Code() and Reason(). The code starts at 1 and the reason starts empty, so a job that never reports a result looks like a failure with no explanation. Across the engine, DoTask and the output checks now build a Failure that carries a kind, paths and a number instead of prose. The sink should take std::optional<engine::Failure>, where nothing means the book was written. The two fields then collapse into one, and there is no way for the code and the text to disagree.

The default must stay "failed". I will initialize it to an Unexpected failure whose detail says the job gave no result. That keeps the old code_ = 1 behaviour and adds a reason. Whatever reads Code() and Reason() has to switch to Failed() and format the message from the kind, and that code still needs a look. NoticeText also moves to engine/chapters/TextNotice.h, so the include there has to change. Tests should check that a sink which never got a Result reports the Unexpected failure, that Result(std::nullopt) clears it, and that a given Failure passes through unchanged.